Saving an imported NF-e invoice whose items are mostly new materials is far slower than it should be. The grid's first and last columns fit their contents, so after each new material is stored and its number goes back into the grid, the grid is repainted and those columns measure every row again. For a 990-item invoice this measuring costs more than the stores themselves. The save should store the same materials, show the same message and leave the same column behaviour afterwards, but the columns should fit their rows once after all the numbers are in, not after each store.

At the moment the constructor of TFormT12_ENTR_Import sets columns 0 and 6 of DBGrid1 to QHeaderView::ResizeToContents. Column 0 holds an instruction in its title that has to be read in full, and column 6 holds the bar code, which the default width cuts. Column 1 stretches. insertMaterials walks MemTableDet and, for every row without a T04_NumMaterial, stores a material and writes its number back into the row. Each write changes the model, and the grid is painted during the next call. When the grid is painted, a ResizeToContents section asks for the size hint of every row in that column. So the work grows with rows times stores, roughly quadratic, and on a large invoice it outweighs the database work.

I could drop ResizeToContents on those columns and fit them with a one-time resizeColumnsToContents. But the constructor's comment explains why they fit: the title and the bar codes must always show in full. An import that fills the grid again would lose that. The better approach is to keep the behaviour and only pause it during the stores. I'll move the loop from the constructor into a private fitColumns(bool). With true it sets ResizeToContents on columns 0 and 6. With false it sets them to Interactive, so they keep their current widths. The constructor calls fitColumns(true). insertMaterials calls fitColumns(false) at the start and uses a qScopeGuard to restore fitting. The guard matters because a store can throw or fail partway. Without it the columns would stay Interactive for the rest of the screen's life. When fitting comes back, the columns measure once with all the numbers already in.

Edge cases: rows that already have a number are skipped as before, and nothing changes for them. If no row needs a store, the switch costs two mode changes and one later measure. Interactive keeps the widths the columns had, so nothing jumps during the save. Other places that write to the grid during the save may still repaint, but column 1 stretches rather than measuring rows, so it probably doesn't matter. That's worth a quick look in the other save steps.

The header gains the declaration of fitColumns next to the other private helpers. The save's file needs QScopeGuard included. No user-facing name changes.

For the test, I'll build an invoice of 20 items with the existing notaComItens. All items will be new materials, so each one means a store. The file-writing part of moreItemsThanTheLayoutNumbers moves into an importaItens helper that returns null when the file can't be written. Both tests use it. The test picks the group with movtest::escolhe and installs a delegate on DBGrid1 whose sizeHint counts its calls. It then presses OK and checks that the success message is the only text and that T04_MATERI holds itens + 1 rows. Finally it checks that fewer than itens * itens cells were measured. That bound fails under per-store fitting, where every paint measures every row, and passes with a single fit afterwards. Paints outside the save are not included in the bound.

The counter has to be mutable because sizeHint is const. I'll keep the counter mutable. The delegate is parented to the grid, so it is cleaned up with the screen.